Two test fixtures each build their own sample element by hand in an `Add` helper. Each fills in distinct pens, materials, every switch turned on, and a body for types that have one. The copies can drift apart. Both fixtures should produce the same standard sample element from one shared source, so tests build on identical input.

Today the `Add` helper in this fixture builds an `Element` inline. It sets type, id and layer. Pens get distinct values starting at 10, materials start at 2, and every switch is set to 1. It pushes one triangular body face when `ElementTypes::Of(type).hasBody` is true. Then it moves the element into `CurrentProject().Add`. The other fixture holds the same loop nearly word for word, differing only in namespace qualification and in returning the new element's guid. I want one `SampleElement(type, id, layer)` factory under `CadHost/Model`, placed in the `ModelTest` namespace, that both fixtures call.

I prefer a free factory over a shared base fixture because the two fixtures already inherit from different bases. Once the loop moves out, this file no longer needs `<utility>` for `std::move`, and it no longer needs `Model/ElementTypes.h` directly. The factory has to keep the exact values the tests may depend on: the pen and material offsets, all switches on, and a body only for types that have one. The existing tests in both fixtures should pass unchanged. That is what should pin down behaviour-preserving extraction.